The transparent string hash for text-keyed maps is defined twice, once in the condition code cache and once in the compiled recipe rule map, and the two copies can drift apart. A single shared definition is wanted. Separately, when an optional attribute is bound from a plain context object, the instance-attribute fast path is still taken on Python versions where an ordinary optional lookup already raises nothing on a miss. It should skip that path there, since it gains nothing.

In this file, CodeCache keys compiled conditions by text through a local TextHash with is_transparent, so a std::string_view can be looked up without building a std::string. The rule map in the recipe header declares the same struct. Keeping one definition in a support header, included by both, avoids two types with one name in the same namespace and lets later text-keyed maps reuse it. The alias for CodeCache and kMaxCachedConditions stay the same; only the struct moves.

In bind, a plain context type currently goes through compat::get_instance_attr, and any other type through compat::get_optional_attr. The comment I add, "where a miss raises nothing anyway, there is nothing to learn", states the intent. I take it that compat::kNativeOptionalAttr is true where the interpreter already offers an optional lookup that creates no exception on a miss. In that case the plain-type branch adds nothing, and I let every type fall through to get_optional_attr. The status handling, discard_ordinary_error and the PyDict_SetItem call stay unchanged. A test should check that a present attribute is bound, that a missing one leaves the name unset without an error, and that both hold for plain and for custom types on each Python version in use.